Today the dial-up line is tracked by a single monitor-wide flag. When one slot stops, it hangs up the line even though another slot, or mail, is still using it. Repeated stops can also hit a hang-up that has not finished. The line should stay up while anyone still uses it, go down only when the last user releases it, and stay correct when stops come in during a slow hang-up. The test fake needs to simulate a slow hang-up so the tests can check this.

The real change moves dial-up ownership onto a shared line that hands out leases. Each slot holds one lease, and the line hangs up on a worker once the last lease is released. To test that, the fake backend's hangUp has to take measurable time. Right now it records the call and removes the handle at once, so a test can never catch the line in a hanging-up state. I am adding an atomic hangUpMs that hangUp sleeps on before it removes the handle. It defaults to 0, so existing tests behave as before. It is atomic because the hang-up probably runs on the line's worker thread while the test thread sets the value.

The new test sets hangUpMs to 300 and gives the line's PauseMs a short value. It then checks several things: both slots share a single dial, the line stays up after slot 0 stops, the state reads HangingUp right after the last release, and repeated StopSlot, StopAll and a start-then-stop during the hang-up leave leases at 0. Once waitLineDown returns, the up list must be empty. Because the up vector and the calls list are not synchronized, the test should only read them after the line is down, and that still needs a look.